Today a caller cannot stop an SDO transfer once it has been started. A read or write with a node blocks until it is answered, aborted or timed out, even from the progress callback. Users want to cancel the transfers with one node, or with every node, from any thread, including from inside callbacks. A cancelled call should end promptly with KIV_ERR_CANCELLED and send the object's abort frame if the transfer already began. Calls made afterwards should run normally.

The shared stack state holds per-node atomics such as bootUps, but nothing that records a cancellation request. Each CoRequest carries only its transfer parameters. A cancel therefore has to be something any thread can raise without waiting and without queuing, because KIV_Cancel must also work inside callbacks running on the worker. A flag on each request would need a lock, and a queued cancel message would break that rule. So I'm adding generation counters instead: cancelAll for node 0, and cancelNode[128] indexed by node id. KIV_Cancel bumps the right counter. Each request of a service that honours cancellation stores the mark it saw in a new cancelMark field when the call was made, and that service compares that mark with the current counters. Anything requested later captures the new mark and runs normally, which gives "calls made after it run normally" for free.

The cancel.h helpers and the SDO state machine still need wiring. That means sending abort 0x08000000 only when the initiate frame went out, and leaving a transfer that is already finished with its own result. Tests should cover a cancel from the progress callback producing exactly one abort frame, and a repeat read of the same object then succeeding.